The Help button in both the start window and the celestial navigation window opens the help at its contents page, so the user has to hunt for the relevant section. Each window should open the help at its own section instead.

In the TAppWindows constructor, both the start window's ShowHelp hook and the celestial window's OnShowHelp hook call ShowHelp() with no argument. The start window's header comment says this opens the help at its contents. Nothing tells the help viewer which window asked, so both land on the same page. The fix is to pass a topic from each lambda: ShowHelp takes a topic string, and HelpTopics holds one Latin-1 constant per section (Start, Celestial), converted with QString::fromLatin1. I keep the topic choice in the wiring code rather than inside the windows. That way each window still only exposes a plain std::function<void()>, and tests can replace it. The header comment changes to say the hook opens the start window's section.

Whether ShowHelp already accepts a topic and whether HelpTopics exists still needs a look. If either is missing, it has to be added. I also need to check that the topic names match anchors in the help file. An unknown topic should probably fall back to the contents page. The AppWindows tests are moving to a shared test::Program fixture. A useful test would swap the hooks or capture the requested topic and pin that each window asks for its own section.